The fake run monitor's clock never moves, so no test can tell whether a run takes its end time before or after it shows a message box. The time a user spends reading the end message must not count as calculation time, and tests should be able to check that.

Today FakeMonitor::Now just returns the fixed clock's time, and ShowMessage only records the text and icon. Reading the clock before or after a message therefore gives the same answer, and a run that stamps its end after the message box closes would still pass. I want the fake clock to move on while a message is open, as it would for a real user. The simplest way is to add a per-message number of seconds, times the count of messages shown so far, to the fixed time. A test-driven clock would be harder, because a test cannot step in during ShowMessage. The default is zero, so other tests see the same times as before.

The offset goes straight into the second field with no carry into minutes, so the total for a run has to stay below 60. I note that beside the member. BranchLineAndFieldsAfterBranching will set 13 seconds per message and should still expect its existing times. I still need to check that CalculationRun reads the clock before it shows the end message.